Applying a parameter file always starts with a fresh read of the sensor's parameter set, even when the caller has only just read that set itself. This doubles the slow read and wastes time. I need a way to apply a file to a set that was just read, without reading it again.

Right now Apply calls sensor.ReadParameterSet() first. If that fails it returns with failure set to Read. Otherwise it goes on to work out the answered registers, load the file into sensor.Parameters(), collect the written-register checks and continue from there. A caller that has already read the set, for example to inspect or compare it before applying, has no way to skip that first read. So the sensor gets read twice back to back.

I'll split the body. Apply keeps the read and its Read failure, and on success hands off to a new ApplyToReadSet that holds everything after the read. I prefer this to adding a "skip read" flag to Apply, because that would muddle a signature that already carries commit. I'll declare the new function in the header. Its comment should say it only makes sense for a set that has just been read, since a stale set would give wrong answered registers. Tests should pin down that Apply still reports a Read failure when the read fails. They should also check that ApplyToReadSet gives the same checks as Apply on an identical freshly read set, without issuing an extra read.